The four language profile choosers (English, German, French, Japanese) currently show only a single hard-coded default profile, MP4 with H.264 and AAC. None of them lists the actual profile catalogue in its own language. Picking a profile also leaves the recently-used list as it was, and the choosers do not show the newest pick. Each chooser should list the catalogue in its language and start on its first profile. Every pick should be reflected in the recently-used group of every chooser, including the job's own chooser. Without this, the chooser popups are effectively empty and the recently-used history is invisible.

Today loadDefaultProfile loads one fixed file, mp4_video.format.xml, into the parameter combos. It asks for that file's display text and adds it as the only item to each of the four language combos. When the display text is empty it returns early, after loading the file but before adding any item. The choosers are plain QComboBox pointers, so they have no catalogue and no recently-used group. After a pick, combox3_activated, combox_activated and on_SettingButton_clicked only call showProfileOnChoosers. Nothing re-reads the recently-used list.

The choosers should be the catalogue ComboBox, which can load a catalogue for a language and reload its recent group. That means chooserOfLanguage and jobProfileComboBox change type in the header. I will replace the default loader with loadInitialProfiles. It first has each chooser load the catalogue for catalogueLanguage(language). Then, for each language in turn, it takes the profile file behind the chooser's first item and loads it into the parameter combos if one resolves. The last load wins, so the parameter combos end up matching the Japanese chooser. That is a little odd, but it is deterministic, and I will say so in the comment. An empty first item or an unresolved file must simply be skipped, not passed to loadProfileFile. The hard-coded default constant goes away.

After each successful pick, refreshRecentProfile runs before showProfileOnChoosers. It reloads every chooser's recent group and reads recentused.xml. If the file is missing, broken or empty, it changes no display. The jobs keep the profile actually picked, because the caller still passes that profile on, and recording the pick in the list can fail. In combox_activated, the job-cell pick now also updates the job chooser: passing true instead of false keeps all choosers in step. The language choosers' activatedCom signals need connecting once, with the window, so they do not stack up connections.

Tests should pin a few things down. With a valid catalogue, each chooser's first item comes from its own language. The parameter combos match the Japanese chooser's first profile. Picking from any chooser updates the recent group on all five choosers, and the job gets the picked profile even when recentused.xml is unreadable.